This test support header doesn't follow the project's formatting conventions. gtest sits after the standard library includes, the project includes are not in alphabetical order, and one override in RecordingRestarts runs past the column limit. Bring it into line so formatter checks pass and future diffs stay clean.

The header currently includes <gtest/gtest.h> in its own block after the standard library headers. Among the project headers, "util/program_folders.h" comes before "support/test_module.h", which is not alphabetical. RecordingRestarts::RestartViaBatch holds its whole Note call, including the conditional that maps CurrentProgramFolders().scripts to "<scripts folder>", on one overlong line. All of this is purely cosmetic, probably the result of the formatter's include-sorting and column rules, which place gtest in the first block.

I'll reorder the includes to match what the formatter produces and wrap the Note call after the "+" operator, keeping the conditional expression unchanged. Behaviour stays identical, and the recorded strings "batch <scripts folder>", "batch <path>" and "hand-over" don't change. The includes can be reordered safely as long as neither of the two swapped project headers relies on the other being included first, but that needs a quick build check. No new test is required. The existing tests that use RecordingRestarts should pass unchanged, and a formatter check on the file should come back clean.